A new Postgres task claim store has to refuse release and extend in the same way the in-memory store does. Today the wording of those refusals lives only inside the in-memory backend. Without shared refusals, callers and tests would see different errors from different stores.

Right now the in-memory backend builds its own claim refusals. claim_not_found joins the instance id and task id with ":" through InMemoryBackend::claim_key and wraps the result in BackendError::not_found. claim_owned_by_other takes the whole TaskClaim and produces Backend("Claim owned by different worker: " + worker_id). The expiry overflow is a bare "Time overflow" literal. The Postgres claim store I'm adding needs exactly these errors, but it has no TaskClaim at hand when a row belongs to another worker, only the holder's worker_id that it read back.

I'll declare both helpers in the shared backend header, taking string_views, and define them next to request_refused. The owner helper takes just the holder's name, not a TaskClaim, so it fits both stores. The overflow text becomes a named constant. Then I remove the in-memory copies and claim_key and point the in-memory store at backend::. The joined key only names the claim in the error message. It is not a map key, since claims are stored under the id pair. The claim store tests should check the NotFound text "wf:t1", the different-worker text, and the overflow refusal when an extension goes past the time range.